When a head of the text is redacted on its own, a name=value pair left pending at the cut or at an unsure escape end masks only part of itself. The rest can show things the whole text would mask. The head must show only what the whole text shows, from the pair's start to the end of what is read. Separately, a "=" should end a scheme's or a method's word the way other punctuation does.

Right now, when the text is cut, finish calls mask_pair for any pending pair in the text, colon or slash state. When a pair turns out to be prose, drop_pair also calls mask_pair when its start lies at or after unsure_from_. Both mask the pair's value but nothing after it. A pending pair might be the first piece of a query string, or prose that shows its value. Either way the whole text may mask from the pair's start onward. So in these two places I'll mask from pair_begin_ to the end of what is read, skipping pairs whose name is a harmless_parameter. The range needs that end, so CredentialPlaces takes a required `end` argument, and both find_spans call sites pass text.size().

In other(), '=' currently returns right after pair_equals. If pair_equals drops back to State::text, the '=' should instead go on to be handled as punctuation that ends a word. Tests should pin two things. First, a head cut in the middle of prose pairs shows only the start of what the whole text shows. Second, "ratio=://" and "GET= /x" stay prose.